Colour and gray page scans, meaning full-page 8-bit images that are mostly text, compress poorly today. The optimizer treats each one as a single photo-like image, so text edges are either blurred by aggressive lossy coding or the file stays large. Users who want the smallest output need a way to have such scans split into a sharp 1-bit text mask plus downsampled colour layers. This should be exposed as an opt-in boolean option named MRCColorScans, off by default, turned on by the "smallest" preset, and reported explicitly as false by the "screen" and "lossless" presets.

Right now OptimizerSettings and RunSettings carry a growing list of switches such as subsetFonts, downsampleLowQualityJPEG and processAllDepths. ReadOptimizerSettings pulls each one from the tagopt handle, ossel_set_defaults resets them, and RunSettingsFrom copies them across. Presets are tagopt aliases: "smallest" expands to kSmallestPreset, whose steps the tests list partly in OSSEL_SMALLEST_STEPS. Nothing in that pipeline can say "split this scan into layers", so the image path has no instruction to do it.

The change has three parts. I add a boolean mrcColorScans to both settings structs. I add a row to kOptionTable: boolean, default "false", category 2, with a summary and help text that say which images qualify and when a scan falls back to the normal image path. Then I thread the flag through ReadOptimizerSettings, ossel_set_defaults and RunSettingsFrom. The option stays off by default because it rewrites scans in a way users should choose. It fits the "smallest" preset, so I append "-MRCColorScans true" to kSmallestPreset and to the help string that lists what "smallest" sets. I could have inferred MRC from existing choices, such as JPXEncode plus downsampling, but an explicit flag is easier to test and lets users turn it on outside the preset.

Adding a row shifts the table tests. The expected row count and the handle's node_count both go from 68 to 69. The expected-row table needs the new entry with text identical to the real table. The alias help text must also match.

One driver needs care. Optimize applies "smallest" and then compares pixel counts to detect growth. A layered scan keeps a 1-bit mask covering all its pixels, and that check would probably misread it as growth. So for Mode::smallest that driver puts MRCColorScans back to false after applying the preset, and MRC behaviour gets tested separately. I put that override after the preset put so the preset cannot turn the flag back on.

For the tests in this file, the preset test that applies each alias on a fresh handle should pin the resulting value. "smallest" should give MRCColorScans true, and "screen" and "lossless" should give false. That confirms the alias text carries the step and the others inherit the default. SetDefaults.SetsItsFieldsAndNoOthers should list mrcColorScans among the fields it forces false, so a forgotten reset shows up. RunSettingsFrom.CopiesEveryField should gain the pair mapping OptimizerSettings::mrcColorScans to RunSettings::mrcColorScans, so toggling just that switch proves it is copied and does not leak into another field.